In the mesh-building helper `Ag`, the support call builds its restraint list inline with a long conditional expression that runs past the line width and gets rebuilt for every supported node. It should be tidied for readability. Generated models must stay exactly the same.

Right now `Ag` walks the boundary nodes: every edge node when `plak` is set, and the `x == 0` column otherwise. For each of them it calls `m.Mesnet` with a vector it builds on the spot. The vector is {"S","S","0","0","0"} for a plate and {"0","0"} otherwise. That ternary of two vector literals sits inside the loop body. It makes the line very long and builds a fresh vector for each supported node. The result only depends on `plak`, which never changes inside the function. So I plan to compute the vector once as a named const vector of strings after the nodes are placed, and pass it to `Mesnet` by name. This matches other small readability cleanups elsewhere, such as splitting long expressions in `DizileriAyir` and `DengeMatrisiniKur`.

Behaviour has to stay identical. The same nodes get supported, with the same codes, and the loads are untouched. The one thing I still need to confirm is that `Mesnet` takes its vector by value or const reference and does not try to move from it. A test should build both the plate and the non-plate model and check that the restraints match what they were before.